Reading number tokens in geometry text is slower than it should be. The tokenizer walks each number once to find where it ends, then hands the matched text to a separate value routine that converts it with the general-purpose decimal conversion. Most coordinates are short decimals, so this costs time on every vertex of large inputs. I want each number found and valued in a single pass, with a cheaper conversion for the common short cases. Every token's length, value and rejection (doubled minus signs, out-of-range magnitude, signed zero) must stay exactly as they are now.

Right now the tokenizer's numberLength skips minus signs, counts integer digits, an optional fraction, and an exponent only when the e or E is followed by an explicit sign and a digit. numberToken then calls numberTokenValue on the matched slice. That routine rejects a leading "--", runs std::from_chars over the slice, and handles result_out_of_range with the help of decimalExponent. So every digit is read at least twice, and every token goes through the full correctly rounded conversion, even "12.5".

My plan is to give the number-token file a scanNumber that returns the match length and the value together, and to have numberTokenValue simply return scanNumber(token).value. While scanning I record where the minus signs, the integer digits and the fraction digits begin and end, and accumulate the exponent's value. For the value I use the classic exact fast path. If there are at most 19 digit characters, accumulating them into a uint64_t cannot overflow. If that integer is at most 2^53 and the scale (exponent minus fraction length) lies in [-22, 22], then both the integer and the power of ten are exact doubles. One IEEE multiplication or division is then correctly rounded, so the result equals what from_chars would give. In every other case I fall back to the existing conversion, renamed convertedValue, on text.substr(0, i). It keeps the out-of-range handling unchanged. I would rather keep this fallback than write a full Eisel-Lemire style parser. The library conversion is already correct, and the fast path only has to be provably identical where it applies.

Edge cases need care. A zero significand of at most 19 digit characters returns a signed zero right away for any exponent that fits: "-0" gives -0.0 and "0e+99999" gives 0. That matches correct rounding. I clamp exponent accumulation at 100000 so it cannot overflow an int. Once it hits that bound, exponentFits goes false and the general path decides. Two or more minus signs still give a non-zero length with no value, so the tokenizer keeps producing kBadNumber for "--1". A trailing "1." has an empty fraction, and "1e5" without a sign still ends before the e, as it does today. Exactly 2^53 is allowed because it is representable. 2^53+1 must fall back. I also need the scan's regex-like grammar to match numberLength character for character, since the length feeds token boundaries.

The tokenizer changes too. numberLength, digitRun and numberToken go away, and matchToken builds the token straight from the scan: kReal with the value, or kBadNumber with 0.0. isDigit moves out of the tokenizer, so it has to be declared somewhere the number-token file can use it. That still needs a look. The header gains NumberScan and scanNumber, plus <cstddef> for size_t.

I keep the shape of convertedValue apart from the fast path. Then the only new claim to trust is the exactness argument, and the comment on exactValue states it with its preconditions. The power table stops at 1e22, the largest power of ten that a double holds exactly.

Tests should compare scanNumber against std::from_chars on many inputs. The inputs should include boundaries: 19 versus 20 digit characters, significands at 2^53 and 2^53+1, scales of ±22 and ±23, long fractions, negative zero, "--1" (length 3, no value), huge exponent digit strings, and magnitudes that overflow or underflow. The tests should also check that the reported length equals the old numberLength for the same text, and that numberTokenValue gives the same results as before for every case.